The test double for the JNI environment cannot act like a real JVM in two ways. FindClass and GetMethodID always succeed, so native code's handling of a class or method the JVM cannot find goes untested. Global references are not supported at all. Native code is starting to look up classes and methods once and keep them across calls, so tests need a fake that can fail those lookups, keeps cached ids valid, and can show what is cached and how often lookups happen.

Today every FindClass returns a fresh "class:<name>" text held in refs_, which belongs to the env. GetMethodID also pushes its "method:..." text into refs_, so a method id dies with the FakeJniEnv that made it. NewGlobalRef and DeleteGlobalRef are not set in the table, so they probably fall through to the unexpected-call stubs. That was enough while every throw looked its class up on the spot and freed it. Native code that caches a jclass as a global reference and keeps a jmethodID in a static would hold dangling pointers once the test's env is destroyed, and the next test would read freed memory.

So global references and method ids need process-wide storage, apart from refs_, the way a JVM keeps them valid across threads. I'll keep them in a static store in the source file and document that split next to refs_. I'm not tying them to one env's lifetime, because that is exactly the mistake the fake must not make. A single "missing" string covers both failure paths. It matches either a bare class name or "class.name+signature". On a match the fake returns null and leaves NoClassDefFoundError or NoSuchMethodError pending, as the JVM does.

I'll add counters for live global references and for FindClass calls. DeleteGlobalRef must work with an exception pending and ignore null. Tests should pin down three things: repeated throws look the class up only once, a missing class or constructor leaves the JVM's error pending without a crash, and global references are balanced where the code frees them.